When the disk fills up partway through saving a picture, the save is sometimes reported as successful even though the file on disk is truncated. This happens mostly with small pictures, whose last bytes reach the disk only when the file is closed. Callers then go on to record a broken file as good output. A save that does not get every byte onto the disk should fail and log the failure, whatever the format and however small the image. Saves that fit should keep succeeding and read back correctly.

Today CxImage::save checks WriterFailsOnBitmap and then calls fipImage::save with the format and the file name. FreeImage opens and closes that file itself. It reports whether its own writes succeeded, but as far as I can tell it never checks whether the final flush at close succeeded. A picture smaller than the C runtime's buffer sits entirely in that buffer until fclose. If the disk is full at that moment, the data is lost silently and we return success. Larger pictures fail earlier, on a write FreeImage does see, so the bug shows up only for small outputs or for a cut that lands in the last buffer.

I'll open the file myself with fopen and give FreeImage a FreeImageIO made of thin wrappers around fread, fwrite, fseek and ftell, then call saveToHandle. After that I'll fflush the file, check ferror, and check the result of fclose. Any failure sets saved to false, so the existing LogFailed("fipImage::save()") path still runs and the TIFF text-tag step still follows a successful save. Checking the file size afterwards would be the other obvious route, but we don't know the size to expect, so owning the file is the direct fix.

One catch: with saving by name, FreeImage apparently creates no file when the writer can't take the bitmap's type or depth. If I open the file up front, I'd leave an empty file behind in that case. So I'll first check FreeImage_FIFSupportsWriting, then FreeImage_FIFSupportsExportBPP for plain bitmaps or FreeImage_FIFSupportsExportType for the others, before opening anything. The "e" in the open mode sets close-on-exec.

The test saves 64×48 RGB noise, which no format compresses below the larger caps, under a cap on file size. With a 100-byte cap, PNG, BMP, JPEG and TIFF must all fail, with a 5000-byte cap PNG, BMP and TIFF, and each failure must log the fipImage::save() line. With a 1 MiB cap all four must save and read back at width 64. The worker output test should gain PNG and BMP cases cut at the close, which also means selecting the output format per case.